Binary code generation is tied to a file path. The generator takes a path string and writes that file itself, so anything that only wants the bytes, such as the CLI comparison test, must write a temporary file and read it back. Binary output should go to a destination the caller provides, either a file or memory. A run that fails or is dropped part way must not leave a half-written file that looks like a result.

Today the code-file tests hand `setUpCodeFile` the path as a string from `path_.toStdString()`, and `missingFolder` points the generator elsewhere by setting `g.CodeFilePath`. The generator owns both the path and the file, so it cannot write anywhere else. The CLI test's `coreOutput` works around this by passing a `Code.tmp` path into `makeCode` and reading the file back with `QFile`. I want the generator to write through a sink. Since `g.File` is a pointer, the caller keeps the sink alive. A file-backed `CodeFile` serves the window and these tests, and a `ByteBuffer` serves the CLI comparison. That way `coreOutput` drops its temporary file and its read-back. Sinks that create a file need an `abandon()` hook that is called when a run ends without `StopFile`. `FileSink` implements it by discarding its file, which keeps the promise that no half-written file survives.

In this test file, `TestCodeFile` holds a `std::unique_ptr<CodeFile>` that `init()` creates for each case, so every test gets a fresh sink. `setUp` passes `*file_` to `setUpCodeFile`. I build the path with `QFile::encodeName` so that non-ASCII folder names map to the bytes the filesystem expects, matching what `coreOutput` already did. `missingFolder` makes a local `CodeFile` at the missing path and points `g.File` at it. The test then has to show that `StartFile` throws and leaves nothing behind. I still need to check every other caller of `setUpCodeFile` and `makeCode` for the new argument.